The test HTTP server used by the download tests can only answer with a status, a body and a content type. It cannot send a redirect. So there is no way to test how body downloads handle redirects: relative and absolute ones on the same server, redirects to another port, host name or scheme, and chains that are too long. The server needs to be able to answer a path with a redirect to a given destination.

Today each path in the server's map stores a Respuesta with a status, a body and a type. The handler sets the status and the content, and nothing else. A 3xx status with no Location header means nothing to a client, so I add a location field to Respuesta. The handler sets the Location header only when that field is non-empty, which leaves the answers from Servir as they are. Servir now fills the new field with an empty string explicitly, so the aggregate initialisation reads clearly. The new Redirigir method stores the status (302 by default in the header), an empty text/plain body and the destination. It takes the same mutex as Servir, because the server thread reads the map.

The destination is passed through as given, whether a full address or a path. The test can then check that relative ones are followed. It can also build absolute targets on another port, under the name localhost, or under https. The test should pin down several things. The same-server redirects, relative and absolute, reach the body. A chain of five redirects starting at cadena1 succeeds, and the chain from cadena0 fails with a reason. The other server is never requested, and the final path is requested once. The header declaration also has to gain the method.